When two entry kinds in a library section point at the same record, the loader hands both kinds one shared record object. Changing one kind's values then quietly changes the other's, and a save writes the mixed result with no warning. Each kind should keep its own view of the bytes. If two kinds were changed over the same or overlapping bytes since the load or the last save, the save should be refused with a reason naming the section, the offsets and the two kinds. A record that is shared but unchanged should still be written once.

Today `bindRecord` keys `records_` by data address alone. When a second entry lands on an offset that already has a record, it checks that the sizes match, returns `kCorrupt` if they do not, and otherwise hands back the same `ResourceRecord` pointer. So two kinds that share an offset share one object. Whatever one kind's editor writes into it is what the other kind reads and what the save emits. Nothing records that the bytes belonged to two owners, so a conflicting edit cannot even be detected.

The cause is the identity model, not the size check. I will key the map by the pair of address and kind, so every kind bound at an offset gets its own record. A lookup walks from `lower_bound({data, 0})` while the address matches. If this kind is already bound there, it reuses that record. Otherwise it remembers the first record at the address that is not itself shared. The size guard stays: if that first record has a different size, binding fails with `kCorrupt`, because one kind's keys could run past the other's bytes. A new record stores `loadedOffset` for messages and `sharedWith` pointing at the first record.

Layout must not change for untouched files. A shared record was placed once and every entry pointed at that one offset. So `planSection`, `serializeSection` and `GenerationFactory::writeEntry` should go through a `placed()` accessor on the record rather than the bound record itself. Ownership, size accounting, placement and the offset written into entries then follow the record that actually lands in the file. `placed()` and the `edited`, `overlaps` and `sharedWith` members belong on `ResourceRecord`, and I still need to pin down exactly how `placed()` resolves once one side of a shared pair has been edited.

I considered keeping a single shared object and rejecting any write to it. That would forbid ordinary edits of a shared kind even when the other kind is never touched. The conflict only matters when both sides change, so I refuse at save time instead. `checkSharedEdits` collects the records flagged `edited`, compares every pair with `overlaps`, and returns `kCorrupt` with a reason built by `describeSharedEdit`. The message names the section type and factory name, with "unknown" outside 1 to 5. It gives one offset when the data addresses are equal and both offsets when the records merely overlap. `markSaved` clears the flags after a successful save, so later edits are judged against what is now on disk. The quadratic pair scan is fine for the record counts a section holds.

Other files have to carry the reason out. `finish` gets a reason parameter stored in `lastReason_`. `build` takes a reason, and `SetResources`, `readWholeFile` and `replaceFile` pass theirs through. The call to `checkSharedEdits` before serialization and to `markSaved` after a successful write probably belong in the document's save path, and I need to check that both are wired there. Loops over `records_` that bound the old key by name get renamed to `where`.

Tests should cover these cases. A file with two kinds at one offset loads, and saves unchanged byte-for-byte, with both entries pointing at the same offset. Editing only one kind saves. Editing both is refused with the shared-record wording and the right offset. Two records at different offsets that overlap, both edited, give the overlap wording. Equal offsets with different sizes still fail to load. After a save, editing just one kind again is accepted. Binding the same kind twice returns the same record.